Today nothing in the job list warns the user that a job's destination will meet trouble before the run starts. An existing file may already sit there, the destination may be the job's own source, or a link or other odd entry may be in the way. The user only finds out afterwards. Each row, and the job editor while a destination is being edited, should say what the next run will do there under the current policy for existing outputs: use a new name, skip, replace, or not run. These notes must stay current as jobs, settings and files on disk change.

At present ContentView refreshes the model after a run, after an edit and after retargeting, but it never asks what already sits at each destination. That needs a check per job against the file system and against the other jobs in the list, since one job's destination can depend on the others. Computing it on every row insert or paint would be wasteful. So I'll use a single-shot, zero-interval QTimer, m_conflictTimer, fed by scheduleConflicts() from rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. An import that adds many rows then costs one check once the list has settled. The actual work goes in a public refreshConflicts(bool rescan), backed by the tools/OutputConflict header and a PathCache member so repeated lookups don't hit the disk each time.

The cache raises the question of when to forget what the disk said. After a run files were written, so runFinished calls refreshConflicts(true). After retargetAll, a typed folder may now exist, so that path rescans too. When the window is reactivated, files may have changed outside, so I override event() to catch WindowActivate, clear m_paths and schedule. Accepting Setup may change the existing-output policy, and closing the DetailView may change a destination, so both schedule a check. The editor also needs a live answer for a job that isn't committed yet, so conflictText(const MediaVideo &) is public and is handed to DetailView as a callback.

Tests should pin down the exact row texts per policy: a plain file already there, the destination being the source (including through a symlink or a path spelled another way), a dangling link, a FIFO, a destination that is new, and an empty destination.